The swappable platform services (file writer, clock, locale, system facts) each carry their own hand-copied install/current logic and their own scoped-install class. These copies are identical apart from names. I want one shared mechanism, so fixes and behaviour stay consistent across services while existing callers keep working unchanged.

Today each service repeats the same two-part pattern. In its source file there is a function-local static default, a raw `installed` pointer, and an install function that returns the previous writer (the default when nothing was installed) and stores the new pointer, with nullptr meaning "use the default". In its header there is a non-copyable RAII class that installs in its constructor and restores the previous one in its destructor. ScopedFileWriter is one of four such classes. Any change to this behaviour has to be made four times.

I am putting the shared logic in platform/InstalledService.h. That header holds an `InstalledService<Interface, Default>`, declared constinit in each source file, plus a `ScopedInstall<Interface, installFn>` template. I keep `ScopedFileWriter` as an alias, so test code that constructs it from a FileWriter& still compiles. I also keep `installFileWriter` as a free function, because the template needs it as its non-type parameter. I need to check that constinit is accepted: the default object probably has to be constructible at compile time, and so does every LinuxFileWriter member. Tests should pin down three things. Nested scoped installs must restore in reverse order. Installing nullptr must bring back the default. The first install must return the default, not nullptr.